The extension legend and the top-folders legend always show their rows in one fixed order, largest first. Clicking a column header does nothing, so I cannot reorder by name, colour, size, share or file count. I want a header click to sort the legend by that column. Selection must keep working after a reorder: choosing rows picks the right extensions, and the map's selection highlights the right legend rows. Folder rows that arrive after a sort should take the same order.

Today the extension legend model treats a view row and an index into FResults->Extensions as the same thing. data() reads Extensions[Index.row()], ExtensionsOf returns the raw row numbers, and RowsWhollySelected builds index(Row, 0) directly. That is why ExtensionsOf can be static. If I sorted through a proxy, every caller that maps rows to extensions would need proxy mapping as well. So I keep the order inside the model. It holds a sort choice and a permutation FExtensionAt, plus its inverse FRowOf. Both stay empty when no choice is active, and ExtensionAt and RowOf then fall back to the identity, which keeps the results' order. Sort and SetResults rebuild the order inside a model reset. Because ExtensionsOf now depends on that order, it becomes a const member function. The model also answers kSortKeyRole.

Columns shift when there is no share column, so ContentOf maps a view column to what it shows. SortKey uses the key bytes, the swatch colour, the file count, or the bytes. The share column sorts by bytes, since that is the same ordering. The folders view gets the same treatment on its tree widget. FLegendRowOf stores items instead of row numbers, and rows that arrive in later fill slices are re-sorted once the fill finishes. Tests should pin down three things. ExtensionsOf and RowsWhollySelected must agree after a sort. The order must reset cleanly when the results change or are cleared. In the no-share layout, the files column must sort by file count.